When a config file ends with a lone carriage return (no following line feed) and a new section is appended, the result must come out clean: the lone CR should count as a line ending, giving "[Game]\nTabs=Off\n\n[Name]\nP1=Ann\n". Files written by mixed tools often end this way, and appending must not leave a stray CR or glue the new section onto the last line.

This is a parameterized edit test, TEditCase, whose fields are case name, input text, section, key, value and expected output. The existing cases pin down appending a new section to LF files and to CRLF files, where the appended text keeps the file's CRLF style. They also cover empty files, and values containing line breaks, which get flattened to spaces. None covers a file whose final line ends in a bare '\r'. My guess is that the code detecting "does the file end with a newline" checks only for '\n'. If so, a trailing '\r' would be treated as part of the last line, and the new section would be joined after it with a CR left in the middle.

The expected output shows what I want. The file's first line break is '\n', so LF is the style used for the new lines. The trailing '\r' becomes a proper '\n' line end, followed by the usual blank line, the header and the key. I still need to check the real end-of-file and newline-style helpers so that a lone CR is treated as a line terminator. I also need to make sure the existing CRLF case keeps producing CRLF output. The new case, LoneCrAtEnd, pins down both the normalisation and the style choice.